The 「前回値」 load routine is one long function, and it keeps its knowledge of the four choice lines of quornel_res.dat in two separate places. Those lines are 柱芯/壁芯, the 柱・壁配置 shape, 寸法位置 and 柱記号位置. One place checks whether each value is usable and words the warning. The other switch re-parses the value and selects the option, trusting the first place blindly. If the two drift apart, a restore can act on a value that was never checked. I want each choice line's reading, refusal wording and restoration to be stated once. The warnings and restored values the user sees must stay exactly the same.

Today ResDataLoad reads the file with read_res_data and copies every present value into a local field array. It then rejects missing lines, and when at least one line was present, it records why in a problems list. Four hand-written if statements follow, one for each of lines 0, 1, 4 and 5, and each checks that line's text and words the refusal. Next come building the message, the early return when nothing was read or when strict_restore_ is set and something failed, and a switch that restores each line. The switch cases for 0, 4 and 5 dereference parse_number and position_from_text outright. They are correct only because the earlier ifs used the very same calls with the very same bounds, 1 to 4 and 0 to 4. Nothing ties the two together, and that duplication is the need.

My plan is to describe each choice line once, as a row holding its line number, a reader that returns an optional int, the text that goes before and after the quoted value, and a restore action. The rejection loop and the restore loop both walk the same rows. The restore step then dereferences the reader's result on text that the same reader has already accepted, so the two can no longer disagree. For line 0 the reader folds the number to 0 or 1 for optSin. The shape line keeps shape_from_text and ignores the int, because it restores through RestoredShapeText and RestoreColumnShape.

I considered keeping the switch and only factoring out the parsing helpers. That still leaves two lists of line numbers to keep in step. A table is small here, and plain function pointers are enough, since none of the actions needs captured state. I'm also moving the field and problem gathering into its own function, and the message wording into another. That leaves ResDataLoad as read, judge, warn or restore, and the gathering step can later be tested without a window.

The wording must not change. The first row gets an empty "what" part so that line 0 still reads 「X」は数値ではありません. The others keep their prefixes 柱・壁配置, 寸法位置 and 柱記号位置, and their rules word for word, including the shape's 「今の配置のままです」. The two early-return branches can merge. When nothing is readable, the old code warned and appended 作図を中止しました only when strict. When strict with any message, it did the same. The condition "no line at all, or strict with a non-empty message" keeps both cases. In each it sets last_restore_complete_ false, shows the warning with the strict suffix only when strict_restore_ is set, and returns. When nothing was readable, the message falls back to "quornel_res.dat を読めませんでした。" if read.problem is empty.

Edge cases to keep in mind. The reason "行がないか、カンマがありません" is only given when some other line was read. A choice line already dropped as missing is not checked again, because the loop tests the field first. Lines that aren't choices still go to set_box_text through res_data_boxes. The whole value after the first comma is kept, so 12,5 and C1,2 come back whole. The headers <array>, <string> and <vector> now need including here, and the helpers live in the anonymous namespace next to position_from_text.

Tests should pin down the exact warning text for each bad choice line. They should check that a bad line leaves its control untouched while the other lines are restored. They should check the strict case, which aborts with the suffix and leaves last_restore_complete_ false, and the case of an unreadable or empty file. A repeat run over a file the program wrote itself should restore every line with no message, which the fuzz repeat check probably already exercises.